Several client screens, including the checking (consultation) form, build each server request by hand, appending texts and integers one at a time in exactly the order the server expects. That includes the zero that ends each list and the -1 key that means "illness given by name". Get, insert, update, login and illness-name requests repeat this layout in forms and tests alike, so one slip quietly corrupts a request. I want each form to say what it sends and leave the layout to one shared place. The bytes on the wire must stay exactly the same.

Today the checking form speaks the protocol directly. On show it appends the text "IllName" and exchanges cmdList. Loading a patient or a picked booking appends the table name and the oid, then exchanges cmdGet. formToRecord is the worst case. After the record it appends the remark text. Then, for each illness row, it appends the oid and the fee, and the name text too when the oid is -1, with a zero after the last row. Each drug row gets an oid, a float32 quantity and a label text, again ending in a zero. Nothing ties this order to the server except the matching code on the other side.

The same sequences show up elsewhere, built the same way: table name plus oid for a get in the booking form and in tests, the login fields, and lone zeros after inserted patients. The fix I choose is one shared set of request helpers. There is one call per simple command, such as fetching a record or asking for illness names. Insert and update get a small start call, and each command's trailing extras become a plain struct that the session appends as one part. I could instead move the appendInt32 calls into a local helper in each form. That still leaves every form and test copying the layout, and the terminators would stay hand-written. With a struct, the list end comes from the list itself.

For the checking form, the consultation extras hold the patient remark, a list of treated illnesses (key, fee, optional name) and a list of given drugs (key, quantity, label). formToRecord fills these from the grids and appends them once. The record still goes first through appendRecord. A few edge cases have to survive. A fee that fails textToInt still falls back to 0, and a quantity that fails textToFloat still falls back to 0. Only rows whose key means "by name" carry the name text. I compare against a named constant rather than the bare -1, and it should probably hold that same value. Empty grids must still send both terminators. The quantity stays a float32 cast from the double.

The other changes go with this one. The booking form's remark becomes its own extras part, filled through cp950 as before. Tests that log in, insert patients, ills and bookings, update patients, or fetch records should move to the same helpers, so they check the shared layout instead of keeping their own copy. One test probably includes the server's command header only for constants; it can probably use the protocol header instead, but that needs a check.

The key test already exists. The checking form test builds the expected bytes by hand and compares them with the session's outgoing data after formToRecord. It must still pass with its expected bytes unchanged. It now starts the insert through the shared start call instead of appending "Checking" itself. It pins the order, the by-name text, the float encoding and both zero terminators. The round trips through fetch and insert in the list and booking tests then cover the simpler commands against a live server.